The benchmark only measures whole-map searches, where the library explores most of a generated map. Hosts also ask short questions on very large maps, such as a path a few dozen cells long on a map 16384 squared. For those calls the time and committed memory matter more than throughput, and today nothing measures them. I want the benchmark to also report per-call time and memory for short questions on maps up to that size. Each figure should be set against a whole-map search on the same image and against libtcod's A*. I also want an A/B comparison of two library builds, so a change can be judged before it ships.

Today the tool loads one library with dlopen, looks up the two exports by name, and runs a single table. For each generated map and size it times the library against the floor's BFS and its zero-copy variant, records peak extra bytes per cell, and checks each path or ore record. The loading, the call wrappers, the record checks, the options struct and the timing helpers all live in this one file. The library now has a windowed search scope. A search starts on a window around its cells and reruns on the whole grid when it leaves it. That makes cost scale with the distance asked about, not with map size, and the current table, which always searches the whole map, cannot show any of this.

I need two new modes. The first is a short-question table: a large blank map with a start in the middle and a goal and an ore a small fixed reach away, built by MakeShortQuestionsMap. Its rows report time and committed memory per call, compared with a whole-map search on the same image and with libtcod's A* as a peer. The second is an A/B mode that runs two builds against each other. Both modes need the same loader, the same Call wrappers and the same record checks as the whole table. So instead of copying code I move Library/Load, Options, CallPath/CallOre, the path and ore checkers, Median, NowMs and kMiB into shared headers, and this file keeps only parsing, the whole table and the dispatch. The new tables go in short_table.h and ab.h.

The checks have to work without a full map. On a 16384-squared map, a full StepCounts array would itself dwarf what is being measured. So CheckPathRecord and CheckOreRecord take lambdas, one for whiteness and one for step counts. The whole table passes lambdas over m.white and over a StepCounts vector. The short table can use LocalStepCounts over a small radius. In Measure I fill the counts only for ore maps, derive the expected ore through the shared ExpectedOre, and throw if steps is negative, as before. I then clear the vector before the timed loop so it does not stay allocated while memory is sampled.

Parsing gains --against, --tables (whole or short; anything else is rejected), --short-sizes and --no-peer. Defaults: both tables; short sizes of 1024, 4096 and 16384, or 128 and 512 with --quick. In A/B mode the default sizes become 2048 and 4096, and the minimum time and repetitions rise to 2.0 s and 11, since a comparison needs tighter medians. The short map needs room for the reach on both sides, so sizes below 36 are rejected in parsing, matching the map builder's own guard. Run now either hands everything to RunAb, or loads one library, prints the header once, and runs each requested table in order with a blank line between them, summing wrong results. The whole table keeps its legend and prints it only when not in CSV.

One thing needs a look. CheckPath now calls m.white through a helper, and the old error strings should come through the shared checker unchanged, so that wrong-result output still reads the same.

For tests, a quick run of each table should report no wrong results. A bad --tables entry or a short size under 36 should fail with the message. In A/B mode with the same library on both sides, the two builds should come out close to even. The short table should show memory per call staying roughly flat from 1024 to 16384, which is the point of the window.